A history written before a markers file was in use holds titles with their markers, such as "Neu: Tatort". Once markers are in use, a later run compares "Tatort", so it does not match those entries and misses repeats. Such a history should keep working: its showings should match titles with their markers taken off, and an earlier showing should replace the old entry once.

At present the history matches a night's showings against titles exactly as they were stored. Once markers strip "Neu:" or "(Wh.)", a night compares "Tatort", while older entries still say "Neu: Tatort". So "Tatort (Wh.)" two days later gets no previously-shown mark from the first start. I will give the history a way to pass each loaded title through the run's marker stripping, compareTitlesAs(), and to remember the original text, storedTitleOf(). When a first showing moves earlier, the save can then find the old row by what it actually holds and write it under the compared title. I prefer this to rewriting the whole history as soon as markers turn up. That would touch every row, even on a dry run, and would make the markers file a one-way migration. The entry numbers have to stay stable while only the title texts change, because the moved-earlier bookkeeping refers to entries by index.

The test needs four nights. The first, without markers, stores "Neu: Tatort". The second, with markers, marks "Tatort (Wh.)" as previously shown from that first start. The third has an earlier showing, and after it the history must hold exactly one row, "Tatort" with the earlier start, not a leftover "Neu:" row beside it. The fourth, "Neu: Tatort", must then be marked from that earlier start. A second test mixes nights with and without markers. It checks that runs over overlapping days mark what one run over all of them marks.